Station logos from the web are fetched by the main window itself. It starts a background download and, when that finishes, checks whether the station it asked for is still the current one. So the window does network work and keeps its own record of which logo is current. The window should only show a logo it is given, either as picture data already in memory or as a cached file on disk. A cached file that turns out to be damaged should still be deleted so it is fetched again. Worker threads that hand results to the UI must never block while doing so.

Today `TfrmMain::ShowStationLogo` takes a plain string and decides for itself what it is. If the string is a regular file without a scheme, it loads it. If that load fails, it calls `DeleteCachedLogo` with `FLogoDir`, which removes the file only when it belongs to the cache. If the string has a scheme, it starts a `TAnonymousThread` that calls `DownloadStream` with `kDownloadTimeoutMs`. The completion callback checks `FAlive`, compares `FLogoSource` against the url, and checks `IsEnoughPictureData` before showing the picture. `FLogoSource` exists only to detect a stale result, and `ClearBackground` has to reset it.

That puts downloading, timeouts and staleness inside a view. They belong where the station change is decided, probably the playback controller, which can use its lifetime token to drop late results. I am changing the view interface to take a `TStationLogo` that carries either `Bytes` or a `File`. The form then loads the bytes with `loadFromData`, or otherwise loads the file and deletes it through `DeleteCachedLogo` if it is damaged, and then calls `ShowPicture`. I keep that deletion in the form rather than moving it, because the form owns `FLogoDir`. `FLogoSource` goes away from both the class and `ClearBackground`. `FAlive` stays a member; whether anything still uses it needs a look. The header declaration and the override in the view interface must change together, and whoever builds `TStationLogo` must do the download, the size check and the stale check that the form used to do.

Moving the fetch onto worker threads that report back through `TLifetimeToken::Post` exposes a blocking problem. `Alive` and `Ended` take the state's recursive mutex. Engine threads may post while the UI thread holds that lock inside a Run and waits for them, and they must not stall behind it. So `TState::Alive` becomes a `std::atomic<bool>`, still written under `Lock`, and the read paths drop the lock. `Alive` reduces to "state exists and is alive". `Post` also needs to read the flag without the lock; I still need to check its body.

On edge cases: if `Bytes` is non-empty it takes precedence over `File`. If neither is set, the result is a blank picture. Data that fails to decode leaves the picture blank rather than raising an error. A test should check that given bytes produce a picture, and that a corrupt file inside the logo directory is deleted while one outside it is left alone. A second test should check that `Alive` returns false after `End`, and that it returns without blocking while another thread holds the state lock.